Two problems with the edit dialog for a register entry (示名条の編集). First, if I type another entry's extension into the extension box and then Tab out or press Enter, the dialog quietly switches to that other entry instead of refusing the number as a duplicate. Only an actual pick from the list should switch entries. Typed text should stay typed, and OK should reject it with the duplicate message. Second, a line break or other control character pasted into the extension, department or user-name box gets saved. That splits the register's line and shifts every line after it. The dialog should refuse such values, say why, and stay open.

Today the dialog ties switching entries to the extension combo box's currentIndexChanged. It follows typing only through the line edit's textEdited, which feeds UpdateOk. That design assumes typing never selects an item. Qt's editable QComboBox breaks the assumption. When editing finishes, on focus loss or Enter, it looks for an item whose text equals the typed text and makes that the current index. This fires currentIndexChanged just as a real pick would. So typing 1002 while editing 1003 and pressing Tab makes ComboBoxExternalChange load entry 1002. The user never chose that entry, and the duplicate check in ButtonOkClick never gets a chance to run.

Filtering currentIndexChanged by guessing whether the user typed would be fragile. I would rather react only to QComboBox::activated, which Qt emits for real user picks: from the list, the arrow keys or the wheel. I also cut Qt's own matching by disconnecting the line edit's editingFinished from the combo box. That way typed text stays as edit text and no item becomes current. For UpdateOk I switch to the combo box's editTextChanged, so the OK state follows any edit-text change, not just user edits. This needs care, since setEditText in ButtonOkClick runs under the Filling guard. With the matching gone, Enter goes through to the dialog's default button, and OK then reports DuplicateMessage. I should check that the duplicate path selects the box's text and gives it focus, because the test expects both.

For control characters, ButtonOkClick already trims surrounding controls from the extension. Inner ones survive, such as "経理\n第二課", a tab in "12\t34", or an ESC. I add one check over the extension's line edit, Edit2 and Edit3, using a small helper that judges whether a value fits on a register line. On failure the dialog shows a new ControlCharacterMessage, selects the offending box, focuses it, and returns without saving. The check goes after the trimming, so leading and trailing whitespace such as "  新部署 " is still accepted as before. Edit1 also has a textChanged hook to UpdateOk, but whether it needs the same check still needs a look.

This change affects existing tests. They called setCurrentIndex to simulate a pick, which does not emit activated. So I add a test helper, pickFromList. It opens the list with F4 and clicks the item, as a user does, and I use it in editEntry and in the entry dialog's editSwitchesEntry test.

One new test types 1002 over 1003 and ends the typing three ways: Tab then Enter, Enter alone, and Tab, Tab, Key_Enter. It must pin down several things. The dialog stays open, and exactly the duplicate message appears. The box still reads 1002, with that text selected and focused. The department, user name and type are still 1003's. The register bytes, the current entry number and the list row are unchanged after the dialog closes.

The other test pastes through the clipboard into each box in turn, reaching it by tabbing. It confirms the paste kept the control character, presses Enter, and expects the dialog to stay open with only the new message. The box must be focused with its whole text selected. The file bytes must be unchanged, and row 1 must still show 経理部.